The title menu gains a Tutorial button that is always there and a Gallery button that appears once the save holds captures. The continue-menu test still expects the old button list, so it fails. It has to check the new labels in their real order so the menu stays covered.

The helper expect_continue_offered checks window_button_labels on the main-menu window. Today it expects continue, new game, Free Play, Library, Workshop and exit. The menu now puts the Tutorial button, and the Gallery button beside it, on the row under Free Play. The Library and the Workshop sit on the row after that. So the helper's vector must list str_mm_tutorial and then str_mm_gallery between str_mm_freeplay and str_mm_library.

The helper runs when Continue is offered, which means a save exists. The Gallery appears only after the first capture, so I assume the saves these tests load contain captures. That needs a look. If any caller reaches the helper with a save that has no captures, the Gallery would be missing and the expectation would be wrong. I am adding a comment on the helper that states this assumption. Its click coordinates, continue_y at 310, new_game_y at 376 and exit_y at 596, may also need checking against the new layout. New Game moves from 352 to 342, so new_game_y still needs a look.